Today "updater:download" only downloads and verifies the package and keeps it in memory. The slow part, unpacking and checking it, waits until the user asks to restart, so the restart is slow and can still fail at that point. The package should be unpacked beside the installed versions as soon as it is downloaded. The restart should then only have to switch the current version. Until that switch, the running version must stay exactly as it is. An update that is never used, including one left behind by an earlier run that quit, must leave nothing on disk.

Right now install_update_package does everything in one call. It checks the version and creates a per-pid staging folder and archive under versions. It unpacks, checks that quorvel is a regular executable file, and renames staging over versions/<version>. Then it creates a `.current-<suffix>` link next to `current` and renames it over `current`. The updater facility holds the verified package bytes in VerifiedPackageSlot, so all the disk work happens at install time.

I'll split the function. prepare_update_package does the unpack and the program check, removes the archive, and returns the staging path. commit_prepared_update moves that staging folder into place and switches the link. discard_prepared_update removes a staging folder. install_update_package stays as prepare followed by commit, so existing callers and tests don't change. The slot then holds a staging path instead of bytes. A replaced staging folder gets discarded, and a release can discard too.

Commit has to be careful. The staging folder may be gone, or the path may not be one of ours. So it fails unless the path's parent is root/versions and it still contains quorvel. That check also makes a second commit of the same path fail.

Since a run can quit after preparing but before the restart, prepare first sweeps any `.staging-*` and `.package-*` entries out of versions. Only one copy of the app runs, so none of those are in use.

The tests should check four things. After prepare, current still points at 0.3.1 and versions/0.3.2 does not exist. After commit, the new program is current, and committing again fails. Stale entries from an earlier run are swept. After a discard, only 0.3.1 is left in versions, a commit fails, and the old program still runs.